Open pacing can wedge a run. If an open in flight never returns, say because its share has gone away, the next file's open waits behind it indefinitely, even when the run needs that file first. Also, when the window lets go, an open that may start can stay waiting. Every open that may go should start promptly, and a stuck open should hold the others only for a bounded time.

Today Open's constructor waits on changed_ with mayStart and no timeout, so it is woken only by a notify. If an open never returns, its destructor never runs, so nothing notifies and the next open blocks for ever. When the window's hold lets go and two opens are waiting, one may start while the other stays asleep, because starting notifies no one. The fix is to wait with wait_for(kWaitAtMost) and track movedAt_, the time of an open's last start or return. On a timeout with opens in flight and no movement for kWaitAtMost, I set seen_ to Overlapping and break out, so opens go unpaced from then on.

Edge cases: a timeout with inFlight_ == 0 is the window's turn, so the open loops. A slow but live stream of opens keeps refreshing movedAt_, so it is still paced. The constructor must notify_all after it starts, with the lock released. The kWaitAtMost comment should say that an open waits too. Tests should cover both opens starting after the window's release, within nine tenths of kWaitAtMost and repeated over many rounds, and a stuck open at order 0 letting order 1 proceed with atOnce() reporting kUnpaced.